Three places that build a tagged herd input (this end-to-end prepare test, the Order shuffled-herd test, and the herd generator's write_herd) each work out which animals are parents and write the tag/sire/dam/candidate/group/records lines by hand. They differ only in separators. A change to the line format has to be made three times and can drift. The parent lookup and the line writing should be shared so that all three stay in agreement.

This test marks is_parent by walking every animal's sire and dam. Then it builds the pedigree text line by line from a shuffled order. Each line is the tag of the animal, its sire and its dam, a 1 or 0 for candidate, the group, and one 0/1 field per record, all tab-separated, under a "# tag sire dam ..." header. The Order test and write_herd repeat both loops almost word for word. The Order test mixes a space, a tab and commas. write_herd uses spaces and keeps is_parent as vector<char>. I am moving both pieces into the herd helpers as herd::parents(animals), which returns a vector<bool>, and herd::tagged_pedigree_file(animals, order, tag, separator). The tag lambda stays a parameter because each caller has its own scheme: NA for missing parents, or DE-prefixed hashes.

Here I leave out the separator. So the helper's default separator has to be the tab this file writes, or the prepared output changes. The header stays a literal that I prepend. The Order test will now use one separator where it had a mix of three. Its assertions should still pass if prepare accepts any of those delimiters, which I should check. write_herd drops its reserve call. That probably only affects speed. The existing assertions, that prepared weights match the line-position file and that the parsed line count matches, remain the check that the shared output is equivalent.